Loudness normalisation, its LUFS target and the MP3 ReplayGain choice can be set in the option panels, but a command-line run cannot set them. Those options should be given on the command line and take effect with the same clamping and error reporting the panels already use.

For a command-line run, applyThroughMovie passes the MP3 and WAV options on by setting the movie's variables and then raising the same command the panel raises, for example "wavoptionupdated". Nothing does this for the loudness fields in CliOptions. I want a third path in the same form. It sets var::loudnessNormalize as "true"/"false", var::loudnessTarget as the number in text and var::mp3ReplayGain as given, then raises "loudnessoptionupdated". I could write Settings directly, but going through the movie lets readLoudnessOptions clamp the target, correct what the panel shows and reject a ReplayGain value other than off, track or album with the usual message, and the CLI gets all of that without repeating it.

I set only the variables the user gave. The others keep the values pushSettingsToMovie already wrote, so reading them back leaves them unchanged. changesLoudnessOptions is true only when a loudness switch or a ReplayGain choice is given. A target on its own does not trigger the path, which fits the field comment that the target goes with loudness. Tests should check that each given option reaches its variable and that the command is raised. They should also check that an out-of-range target such as -3 ends up stored as -5, and that an unknown ReplayGain choice is reported while the setting stays as it was.